Cutting one large file into parts, and deciding whether it can be cut, is tied to the multi-process counting code. The reports tied to a file, and the way they are merged so a file speaks once, are tied to it too. A run that counts with several threads in one process needs the same behaviour: the same decision on which files may be divided, the same separator search, and the same per-file reports. Otherwise the two kinds of run could give different counts for the same tree. That logic should be shared by both kinds of run, and its tests should sit with it.

Right now the multi-process share-counting code owns `StartOfParts`, which decides how the later parts of a large file decode. It returns `PartStart::None` for markup, for files that look binary (unless every file is read as text), for encodings whose bytes depend on what comes before them, such as UTF-16, Shift_JIS or UTF-7, and for EBCDIC, where an ASCII space is no separator. For stateless text it returns what the decoder's `Continuation()` gives. The same code owns `FindSeparator`, which scans a file through a 64 KiB window for the first separator between `from` and `limit`. It also owns the unnamed-namespace helpers `SortByFile` and `FirstHighChunkIsUtf8`, and the header declares `FileMessage` and `FileNote`. None of this depends on processes. It only depends on a path, the workspace's reading settings and file indices.

A threaded run is coming, with its own test that builds trees holding empty files, web pages, binary files, Windows-1252 text, files named twice and large files that get cut into parts. It compares the stored entries with a whole-file count. That run needs exactly these decisions, and copying them would let the two runs drift apart. So I am moving the part logic out into a file-parts unit under core ingest. The per-file report types and the share dealing move beside the run code, so both the multi-process and the threaded runs include them. The alternative the code hints at is to leave everything in the multi-process code and have the threaded run include that code. I don't want that: it would make a single-process build depend on the MPI layer, which is wrong.

In this test file, the cases for `StartOfParts` and `FindSeparator` go away together with the includes only they used: the workspace, fakes and temp-dir support. They should move with the functions into a test next to the new unit, unchanged. That table is worth keeping word for word. It covers an ASCII start that stays `Undecided` even when UTF-8 appears later in the file, a byte-order mark that settles on UTF-8, UTF-16 with and without a mark, PDF and HTML heads, explicit encodings, and EBCDIC, where an ASCII space is not a separator. The `FindSeparator` cases are just as worth keeping. They cover a separator found beyond a single 64 KiB read, a limit that falls right on the separator, and -1 when nothing follows.

The test that stays here is about messages from processes that each read parts of one file being said once and in file order. It still needs its own dependencies to resolve. If `SortByFile` lives somewhere shared now, that test probably has to reach it through the shared header, and I need to check that. The function moved from the anonymous namespace, and its de-duplication within a file must stay exactly the same.

Other places need updating too. Callers that named the old multi-process file-shares header must switch to the run one. `FirstHighChunkIsUtf8` has to go wherever parts are decoded, because a part that meets a byte >= 0x80 after an undecided start must follow the decision the whole file would make. The new threaded test should pin that the entries it counts match a single whole-file pass over every kind of tree.